Picking a very large image in a container field as a dialog parameter makes the plugin decode the whole image up front, which can take gigabytes of memory. Such an image can never be shown whole, since the dialog answers -5611 when it cannot fit. Large images should be turned away cheaply instead.

Right now imageFromContainer copies the container's bytes into a vector and hands them to ui::Image::decode with no size hint. So a photo far bigger than any screen is decoded in full only so the dialog can later find out it does not fit. Image is being split so that the header size is known up front and the pixels are decoded lazily. decode gains an optional Size to check against, and I pass the main screen's bounds size. Then the header alone can settle an oversized image, and the dialog's -5611 answer comes from the header's dimensions.

I use the screen bounds, not the dialog's actual panel area. The panel is smaller, but an image larger than the whole screen can never be shown whole in any dialog, and that check stays simple at parse time. It needs the ui/Screen.h include. I still need to check how decode reports an image that is over the limit. A test should pin down that an image larger than the screen gives -5611 without its pixels being decoded, and that an image that fits still shows.